The database create command treats any failure to read the settings table as "no database yet" and builds tables over it. That also covers a half-created database or a damaged one. It should create only when the working database is truly empty, and it should refuse with a reason otherwise.

Right now DbCreateCommand::execute calls startup.readLanguage(). If that succeeds, it reports that the settings table already exists and returns Ok. On any false it goes on to createFromSource(). But readLanguage() returns false on any DbError. That means a locked, corrupt or partly created working database looks the same as an empty one, and creation runs over whatever is there. Startup gets a new inspectWorking() that tells the cases apart: Ready, Empty, Incomplete and Damaged. It shows a message for the last two.

I'll reuse that helper here rather than write a separate check in the command. That way the create command and the normal start-up (prepare) judge the database the same way. Ready keeps the existing "nothing to create" message and Ok. Empty creates. Incomplete and Damaged return DatabaseFailed, and the reason has already been shown. Edge cases: a settings table with zero rows must count as Incomplete, not Ready. Schema tables without settings must refuse. Tests should cover all four states and check that no tables are created in the refused cases.